Some messages name the input a user changed, such as the refusal of "Analýza citlivosti" after an edit since the last calculation. They can do that only for entry boxes that carry a caption. The apparatus designation ("Označení aparátu"), the code marking ("Kódové značení"), the two phase lists (shell side and tube side) and the condenser-type list have no caption. A change to any of them therefore cannot be named, and the user is not told which input is at fault. Every one of these inputs should have a caption that describes it unambiguously.

Today a box gets its caption through the helper `captioned`, which sets the accessible name. Messages use that name to refer to the box. The helper only accepts a `QLineEdit`. In the header, `txtNum` is captioned but `txtZnac` and `txtKod` are built bare. The combo boxes `cmbSkT`, `cmbSkS` and `cmbChar` are only passed through `named`. Any message that wants to say "this input changed" has nothing readable to print for those five controls.

The least intrusive fix is to make `captioned` a template over the widget type. It then works for a `QComboBox` as well as a `QLineEdit`, still returns the same typed pointer, and can wrap `named(...)` or `box(...)` inline as before. I could instead add an overload for `QComboBox`, or call `setAccessibleName` directly at each site. The template keeps one definition, and call sites read the same for every kind of input. The helper only needs `setAccessibleName`, which every widget has, so nothing about the template is restrictive.

The captions need care. The grid has a single "Skupenství" label for both phase lists, so the label text alone would not tell them apart. I give each list the label plus its space: "Skupenství - Prostor pláště" for `cmbSkT` and "Skupenství - Trubkový prostor" for `cmbSkS`. The comment in the code says the tube medium's phase is chosen in `cmbSkS` and the shell medium's in `cmbSkT`, so I follow what each list means, not where it sits in the grid. `cmbChar` takes its visible label, "Typ kondenzátoru". The header boxes get "Označení aparátu" and "Kódové značení". The other changes around this drop the old phase-list handler and the mouse-down status marking, and move toward a refusal message that explains why on a second line. How the phase lists are tracked as changes now still needs a look, so that a choice in them actually reaches the message that names them.

A test should change each of these inputs after a calculation the way a user does it. For a box, that means typing and leaving the box. For a list, it means choosing an entry and emitting `activated`. The test then presses "Analýza citlivosti" and checks that the refusal's second line begins with the expected caption. The two phase lists deserve separate cases so that swapped captions would be caught.